The Python bindings keep their own private mapping from expression-table form to its string name. This copy can drift from the names the library uses elsewhere. Python should report exactly the same form names as the core library, from one shared source.

In the binding file, `formName` switches over `ExpressionTable::Form` and returns "table", "genes-in-rows", "native", "geo-series-matrix" or "gct". If no case matches, it falls through to an empty string. This is a second spelling of names that the library probably already needs for its own parsing or reporting. When a form is added or renamed in the core, the Python side could silently return "" or an outdated name, and nothing would warn about it.

I'd rather remove the local helper than keep it in sync by hand, and have the bindings call the library's own naming for a form. That means every caller of `formName` in this file has to switch to the shared function, and I still need to check that it is exposed in the header the bindings include. Whether the core version keeps the empty-string fallback for unknown values is worth a look. A test should pin each form's Python-visible name to the exact strings above, so Python users see no change.